A client that sends a long batch of `add` commands for single files is slow: every URI is resolved from scratch and stat'ed again, even when they all name files in the same folder. Batched adds should cost little per file, with the same confinement and error answers as before.

Today `addRun` calls `MusicFolder::resolve` for each `add`/`addid` URI, then `std::filesystem::is_regular_file` on the result. `resolve` canonicalises the whole path and checks that it stays inside the music folder, so an album of many tracks pays for the same parent folder once per track. I want to resolve each parent folder once per request and keep it in a map by URI. Once the folder is canonical and allowed, a plain file under it is canonical too, so one `lstat` is enough. From the second file in that folder I list the folder once with `readdir` and read the answers from `d_type`. Anything unusual goes the slow way through the existing `resolve`: absolute URIs, schemes, names that are empty, `.` or `..`, a folder that failed to resolve, and links or entries missing from the listing. That path also reports whether the result is a regular file, which replaces the separate check in `addRun`.

The test should run every existing `resolve` case through the new function over several rounds with a shared cache, so that both the first-visit path and the listed path give identical answers. It should add a symlinked folder pointing outside (Permission) and `album/./a.flac`, and check that `album` ends up listed. The append side probably needs a plain-files path as well (`appendPlainFiles`, with `InputExpansion::expand` told that no input is a folder); that still needs a look.